An inventory entry whose url has its scheme in capitals, such as "RFC2217S://door-server:4001", is rejected as neither rfc2217 nor tcp. The --device option accepts the same URL. Inventory validation should accept schemes in any case, so both ways of naming a reader agree.

The Url branch of the inventory reader checks e.where against each entry in kUrlSchemes with rfind(s, 0) == 0. That is a case-sensitive prefix test, so a capitalised scheme matches nothing and produces the "is neither rfc2217://HOST:PORT nor tcp://HOST:PORT" problem. --device takes such URLs, probably by comparing schemes without regard to case, so the inventory is simply stricter. I'll lowercase a copy of e.where and compare that copy against the schemes, which I assume are all lowercase. The stored where and the quoted text in the error message keep the user's original spelling. Lowercasing the whole string also changes the host, but the copy is only used for the prefix test, so that does no harm.

The test reads a single reader whose url is "RFC2217S://door-server:4001". It checks that there are no problems, that there is exactly one reader, and that its kind is InventoryEntry::Kind::Url. Using the TLS variant in capitals shows the matching covers that one scheme, not every scheme in the list.